The star measurement header today covers only software binning, cutting boxes, profiles along X and Y, and the sky level estimate. It cannot yet find the stars in a frame, measure a star's half-flux radius and size, or remove a sloping sky from a box before measuring. Focusing and guiding need all of that. Please add strip-based star finding, an exact measure of how much of each pixel lies inside a circle, a half-flux radius measurement that reports why it failed, and sky background subtraction. The last measured radius must stay readable by existing callers as sngHFR.

The header now holds generic array work: binning, cutting a box, the two profile templates that collapse an image along X or Y, EstimateSkyBackground and SumArray. Everything takes vb::Array2D with X as the first index, any lower bounds, and an index naming a pixel's centre. The new measurement pieces have to follow the same convention. Nothing here turns a box into a star measurement, so I am declaring the rest of the pipeline in this header, in order: strip scan, circle overlap, half-flux radius, sky subtraction. The implementations go into the matching source file.

For the result I use a StarMeasurement struct. It holds HFR in unbinned camera pixels, a knee radius for the star's size, the centre in the measured image's index coordinates, TotFlux, and the two flags for "cannot measure" and "off frame". I would rather not pass these back through loose reference parameters. Failures come back as enums (HalfFluxResult, SkyFitResult), one value per reason, so callers and tests can tell a box with no flux apart from a half-flux circle that crosses the box's border or a refinement without a usable slope. A single bool would hide that. Callers still read the module-level sngHFR, so I declare it extern at global scope, outside the namespace. Its definition and every reader still need a look. The contract is that measurement zeroes it on every failure and callers store the measured value.

I could weight each pixel by whether its centre falls inside the circle, but that makes the enclosed flux jump as the radius grows. Small stars suffer most, and their HFR is what focusing cares about. So PixelFractionInCircle returns the exact area fraction in every configuration, built from RectangleAreaInCircle and CircleSegmentArea. FluxInsideCircle is a template in the header, like the profile helpers, so it works on raw int32 frames and on double boxes alike. It only sums pixels whose centre lies within r + 2 of the centre, because no farther pixel can touch the circle. It narrows the bounds with vb::CheckedInt16, so an image whose bounds do not fit 16 bits probably raises rather than wraps. A star wholly inside one pixel gets the floor kMinHalfFluxRadius, sqrt(1/(2π)).

The edge cases have to be written into the declarations. FindStarsStripes returns 0, 0, 0 for an empty range, a single strip, or any internal error, and a figure above 10 counts as a star. Peak with a one-element profile logs "Error in Peak Subroutine" and leaves the rating untouched. SmoothArray turns n ≤ 0 into 1 in the caller's variable. SubtractSkyBackground clamps the order into 1…2, also in the caller's variable, and fits only pixels outside 1.1 r. It fails when a column has fewer than 4 clear pixels or the box has fewer than 4 columns, and on failure it hands back a 2 × 2 zero array. ComputeHalfFluxRadius raises Overflow when a cumulative sum exceeds 32 bits. On failure TotFlux keeps its sum while HFR, centre and size go to 0.

The half-flux routine takes a MeasureDisplay, which defaults to NoDisplay(), so it can clear the cumulative flux plot without tying the core to a UI. That means including MeasureDisplay.h here. The source file has to define all the new functions, and sngHFR must be defined exactly once.

The tests draw synthetic frames: Gaussian, Moffat and annulus stars with known half-flux radii, a sky gradient and seeded noise. They should pin down a few things. Summing PixelFractionInCircle over a grid should give πr² for centres at arbitrary sub-pixel offsets, and each fraction should stay within 0…1. HFR for a Gaussian should match ImagedGaussianHalfFluxRadius, and for the other shapes it should match the closed-form radius. Sky subtraction over a gradient should leave a near-zero background. Each failure enum should fire with sngHFR left at 0. The strip scan should find a lone star's strips and return zeros on degenerate ranges.